After a new user is added on the user management screen, the name just entered stays in the new-user field. Clicking Add again later then adds a second user with the same name, and anyone wanting to enter another user must first delete the old name by hand. Once a user has been added, the field should be empty and ready for the next name. A later Add click on the empty field should prompt for a name instead of creating a duplicate.

In addNewUser, after a free slot is found, the name goes into that row, the tessitura caption is copied from newUserTessituraButton, and keyboard focus moves to that row's name button. Nothing resets newUserField.caption, so the name stays in the field. The existing double-click test relies on this: after a 600 ms gap a second Add click gives a second "Eve" row. That is the flaw. The debounce only catches fast repeats, and a slower repeat duplicates the entry.

The fix is to clear newUserField.caption at the end of addNewUser, after the row has been filled in. Clearing it at the moment of the click would be wrong, because the caption is still needed to fill the row. I place the clear after the slot block. The leading lines of addNewUser are not visible to me, so I still need to check the path where no slot is free (the "No more Users possible" alert) and see whether the clear also runs there or whether that path returns early. Whether a refused name should stay in the field deserves a look.

For tests, the add-up-to-the-limit case should assert that the field caption is empty after a successful add. The double-click test changes: a click 600 ms later on the emptied field should now raise the "UserName must have at least one Character" alert. After dismissing it, I type "Fay" and click Add, and the rows should read Admin, Dee, Eve, Fay. That pins down that the later click still acts and that it adds no duplicate.